The converter window opens without the keyboard ready: nothing tells me which field gets the cursor, and Escape does nothing. When the window opens, or opens again, the first field (Edit2) should have focus with its value selected, so I can type over it at once. Escape should close the window from any field.

Today ConverterWindow's event() only handles WindowActivate, which it passes on to FormActivate. Nothing sets focus when the window is shown, so where the cursor lands is up to Qt's default, and Escape is ignored because there is no key handling of its own. I will keep a pointer to Edit2 right after the first system is built. In showEvent, I will give it focus and select all its text, skipping spontaneous show events so that restoring from minimized does not pull focus away from another field. Escape with no modifiers goes in keyPressEvent and calls close(). A QLineEdit probably passes an unused Escape up to its parent, so this should work from every field. The builder window gets the same behaviour.

The test should check that focus is on Edit2 when the window opens and that its text "55" is selected. Typing "60" should replace it, and logic->Edit2 should then hold "60". Escape from Edit7 should hide the window. After show and activate, focus should be back on Edit2, and Escape should close the window again.